The header comments for msgWriteMessage and msgCloseMessage leave key behaviour unstated. They do not say what happens to a half-written message when a piece fails, how rejected arguments differ from storage failures, or when readers see the message. They also skip Squish locking and closing an unwritten message. Callers need these documented as a contract.

Right now the header comment on msgWriteMessage describes the pieces and, on failure, only says it returns 0 or -1 with the error code set. msgCloseMessage says that unwritten text becomes NUL bytes and that the handle is released either way. Callers can't tell whether a failed piece leaves a partial message in the area, whether later calls can continue, or when other readers can see the message. I want to state the contract. A storage failure drops the whole message, and later writes and the close then return that same code. A call refused for its arguments changes nothing. A Squish base stays locked from the first piece until the close. The message becomes visible only at close. Closing a message that was never written returns 0 and stores nothing.

This is documentation, but it has to match the implementations. I still need to check each backend for drop-on-failure and for how a sticky error code is kept. The Squish prepare step now rejects a base header whose message count or next unique id is UINT32_MAX, returning CorruptedFile, and that is exactly one of those storage failures. Tests should cover that corrupted-counter case: the first piece should fail, the area should hold nothing of the message, and both later writes and the close should report CorruptedFile. Tests should also show that a piece rejected for its arguments leaves the message writable, and that closing an unwritten message returns 0.